Every demo level builder defines its own copy of the same world numbers: record types, zone and slot flags, script opcodes, the weapon item and shape codes. These copies are identical and can drift apart. They should come from one shared place, so that every level reads a number the same way and a fix made once applies everywhere.

This boss level's anonymous namespace declares kRecordTriggerZone, kZoneRunsAtStart, kSlotSpawns, kOpActorActive, kOpHeroItem, kItemWeapon, kOpActorHealth and kShapeRectangle. The other demo builders (the boss 29 and boss 38 levels, the duellist level, and the townsman and patrol levels) repeat most of the same values with the same comments. That duplication is the problem, not any wrong value. I will move the shared numbers into one demo header, include it here, and keep only what is specific to this level: kRecordBoss35, kGuardPostChapter, kCaptainsYard and kOpZone. No other builder declares kOpZone, so it stays local for now.

Each builder drops its own copies in the same step. Otherwise a local constant would shadow or clash with the shared one. Names differ in places: the boss 38 level calls its shape kShapeBox. The header needs one agreed name, and that file probably needs a look. The header's values must match the removed ones exactly. A test or golden comparison should show that every generated level's bytes stay unchanged.